The news window is hard to use with a screen reader or keyboard alone. The message list, the message text and the Close button carry no spoken names or descriptions, and the Close button has no Alt-key shortcut. Blind and keyboard-only users should hear what each part is and be able to reach Close quickly, the way other windows already allow.

Today the TfrmNews constructor builds lvwItems, prfEditorNews and btnExit and sets only object names, captions and geometry. A screen reader falls back to widget class names or nothing. The list's two scroll bars are also unnamed. I set accessible names and short descriptions on the list, the message editor and the button, and I name both scroll bars so they are announced as belonging to the news list. For the keyboard shortcut I call the shared AssignMnemonics helper on btnExit, which the other windows probably use already. Hand-writing "&Close" could clash with choices the helper makes elsewhere.

Once the helper adds an ampersand, btnExit->text() is no longer exactly "Close". The window test, and the other tests that compare captions, need to compare PlainCaption(text()) instead. The accessible name stays a plain "Close", so speech is unaffected. The test should pin down the list and editor names and check that each of the three parts has a non-empty description, while the geometry checks stay as they are.